When a receipt printer reached through a CUPS queue runs out of paper or has its cover open during a job, the scheduler's state reasons say so, but the print is still reported as successful. A missing kitchen ticket then goes unnoticed. Printing should fail with the same Portuguese paper-end or cover-open message used elsewhere, telling staff to replace the roll or close the cover and print again. Low-paper warnings and "-report" notices should still count as printed.

Right now check_after_job looks only at whether the queue device is stopped. await_printed also reacts only to a stopped queue or to the deadline passing. The state_reasons that CUPS reports for the queue, such as media-empty, media-needed-error or cover-open-error, are never read. So a backend that writes "STATE: +media-empty" leaves the queue enabled and the job counts as printed. I'll normalise each reason by removing a trailing "-error" or "-warning" and match the bare names media-empty, media-needed and cover-open. I'll map those to the shared PrinterStatus conditions paper_end and cover_open, and build the text with after_print_message, falling back to blocking_message. That way the wording matches what a direct status read gives, instead of adding new CUPS-only strings. This needs the printer_status header included.

The edge cases are what keeps the rule narrow. media-low-warning comes out as media-low after trimming and does not match. media-empty-report keeps its suffix because only -error and -warning are removed, so it does not match either. A reason that is set and then cleared is gone by the time I read the list. Trouble is checked before stopped, so a paper-out printer that also stopped the queue still shows the paper message. On timeout, a known trouble replaces the generic cancellation text. The test runs each backend report through print_raw_cups on a fresh queue and checks the exact message, or success where the job did print.